The file-local socket pair used to forward termination signals into the Qt event loop is named with a `g_` prefix. Nothing else in the code uses that Hungarian-style global marker. It should be renamed to follow the project's ordinary camelCase naming, so the file reads consistently with its neighbours. Behaviour must stay exactly as it is.

Today an anonymous-namespace array, `g_signalPipe`, holds two socket descriptors. `onTerminationRequest` creates them lazily with `socketpair` (AF_UNIX, SOCK_STREAM with CLOEXEC). It then makes the write end non-blocking and watches the read end with a `QSocketNotifier` parented to `context`. When the notifier fires, the slot reads one byte and calls the handler. `forwardSignal` is the async-signal-safe side: it writes the signal number as one byte to the write end. The `g_` prefix is the only thing out of step here. Because the array already sits in an anonymous namespace, its file-local, global nature is obvious without the prefix.

I rename it to `signalPipe` and update every reference: the `write` in `forwardSignal`, the lazy-init guard and `socketpair` call, the `fcntl`, the notifier construction, and the `read` in the slot. This is purely lexical and the name has internal linkage, so no other translation unit can refer to it. I still want to grep the rest of the function body and the project to be sure nothing else names it. No test change is needed. The existing behaviour, where a signal reaches the handler exactly once per byte, should keep passing unchanged.